Sorting a long row list by one or two numeric columns feels slow. Every comparison has to walk a multi-field key (first value, second value, name rank, row), and on big listings this shows up as a visible pause each time the user clicks a column header or flips the direction. I want these sorts to be noticeably faster when the values involved are small enough to allow it. The resulting order must stay exactly the same as today, in both ascending and descending mode, including how ties are broken, and data the faster route can't handle must still sort correctly.

In RowList::Sort, the numeric path builds one Key per row. It holds up to two values parsed by PlainValue (one per numeric part, at most two), then name_ranks_[i], then the row index. The keys are ordered with a `less` lambda that compares a, then b, and falls through to the later fields. That is a comparison sort over a four-field struct. In practice the numbers are usually small: sizes, counts and dates, plus a name rank bounded by the row count. So the keys carry far more width than they need.

My plan is to measure the bit width of the largest a, b and name with std::bit_width. When the three widths together fit in 64 bits, I pack each key into one integer, with a in the high bits, then b, then name. I pair it with the row and run a stable LSD radix sort, one byte per pass, only over the bits actually used. Stability replaces the row tiebreak, because packed already starts out in row order. For descending I XOR the packed value with a mask of the used bits. That reverses the key order while equal keys keep ascending row order. I still need to confirm this matches how the existing comparator treats ties in descending mode. When the widths overflow 64 bits, the code falls through to the current comparator sort unchanged.

There are several edge cases. If every value is zero, bits is 0, no pass runs, the mask is 0 and the order is plain row order. When bits is exactly 64, the mask must not be built by shifting 1 by 64. I also guard the a and b shifts by wa and wb, since a zero-width field may sit over a shift count of 64, which is undefined even for a zero value. The name rank goes through std::max<std::uint64_t>, so I am assuming ranks are never negative, which is probably true. Sort needs <bit> for std::bit_width, the helper needs a spare buffer, and it swaps buffers each pass.

A test should run both paths on the same inputs and require identical order_. The inputs should cover ascending and descending order, one and two numeric parts, duplicate values whose ties resolve by name and then row, all-zero columns, and values large enough to push the total width past 64 so the fallback runs.